Packing a folder tree on this platform is slow for folders with many items. Reading each item's attributes re-reads the folder's list of hidden names every time. Folder walks should read that list once per folder and get exactly the same attributes per item as today.

Right now GetFileAttributes stats the item and sets the directory and read-only bits. It sets hidden when the name starts with a dot or when detail::IsListedHidden finds the name in the folder's hidden list. Collect calls it for every entry of a directory, so a folder with N items reads and parses its hidden list N times. I want one reader per folder that loads the list once in its constructor through detail::ListedHiddenNames and then answers per item. To make sure the two paths cannot drift apart, I pull the stat-and-bits logic into one AttributesOf helper. It takes the hidden-list lookup as a callable and calls it only when the item exists and has no leading dot. GetFileAttributes keeps its lazy single lookup, and the folder reader checks its cached names with detail::IsListedIn.

Collect builds the reader once per directory before it iterates. A test should compare the folder reader with the single-item call for each kind of item: a listed file, a listed folder, a plain file, a dotted file, a read-only file, the list file itself, and a name that is listed but missing. It should also check that a missing folder gives INVALID_FILE_ATTRIBUTES.